The "create + destroy (warm)" figure in the benchmark report mixes two costs. One is the real work of building the service from every reading generator. The other is fetching roughly 5 MB of straight-line generator code that runs only once per creation. When the ratio to the vector-filling baseline looks high, nobody can tell which cost is responsible. I want the report to show a companion figure beside it: the same creation work with the instruction-fetch cost removed, reported against the same baseline and shown only as an explanation, not as a pass/fail goal.

Today CreateAndDestroyService builds a Service from all the reading generators and compares its CPU time to BaselineFillVectorOfU32Strings, with a goal of 2.0. Each generator is its own block of straight-line code, and together they come to about 5 MB. So every iteration has to stream that code through the instruction caches. A bad ratio could therefore come from the creation logic or from code fetch, and the figure alone cannot tell them apart.

To split the two, I add a second benchmark that does the same number of appends but always calls the first generator. It takes AllReadingGenerators(), builds a vector of all.size() - 1 copies of all.front(), and passes it to CreateRubydataWith(nullptr, repeated) wrapped in a Service with DestroyRubydata, just as the existing benchmark does. The count is size minus one on the assumption that CreateRubydataWith, given nullptr, probably invokes a generator of its own, so the total number of appends matches the full run; I still need to check that. The repeated vector is built outside the timing loop so its allocation is not measured. One edge case: if the list of generators were ever empty, all.front() and size() - 1 would be invalid. The project's generator set is fixed and non-empty, so I leave that alone.

For the report, I don't want a second goal, because this figure only explains the first one. Reusing PrintRatio with a made-up goal would show a misleading pass or fail mark. Instead I add a three-argument PrintRatio overload that prints the ratio with the "× baseline" suffix and no comparison. I place its line, indented, right under the warm create line. A check should confirm that both benchmarks register, and that the new line appears only when Ratio finds both measurements.